The source files are formatted inconsistently. Some single-statement loops and ifs sit on one line, others are split across lines. Long calls break at different places, include blocks are not sorted, and brace placement on structs varies. We want the whole codebase to follow one uniform formatting style: sorted includes, loop and if bodies on their own line, and calls wrapped consistently at the line limit. Mixed styles make diffs noisy and reviews harder, and this brings every file into line with one standard.

In the main window source, the includes list nombres.h before images.h. Several `for` loops put their body on the same line, for example the `partie_.Maj(qint16(i))` loop after the special-position dialog closes and the `echanger(Alveole[i], Alveole[i + 6])` loop in EchangerRangees. The `Numcase` etiquette call and the `FormS dialogue(...)` constructor wrap their arguments in ways that do not match how the rest of the code breaks long lines. The cause is not a bug.

I want a purely mechanical reformat, not hand-tuning each spot. So I apply one set of rules everywhere. Includes are sorted alphabetically within each group. Single-statement loop and if bodies always go on their own line, while a guard clause like `if (chiffres.empty()) return 0;` may stay on one line. Arguments pack up to the column limit before breaking. The same rules touch the tests, the fake view's chained `.arg()` calls, the `AffichagePendule` struct brace, the image module's `QtEndian` include, the number parser, and Partie::Semis. Running the formatter over the whole tree keeps it consistent and avoids fixing files piecemeal.

The edge case is semantic drift. Reordering includes can matter if a header depends on something pulled in earlier, so I need to check that images.h and nombres.h still compile in the new order. Otherwise only whitespace and line breaks change. No test behaviour should shift, and the existing test suite, including the geometry and full-game checks, should pass unchanged.